An SDP solve does not respond when the host asks to stop. Other solve paths and file reads are gaining support for the host's interrupt poll (set with VLMsetinterruptpoll). The DSDP path still honours only MaxTime, so a long SDP run keeps going after the user presses Ctrl-C. The SDP run should end promptly on an interrupt, the way a time limit ends it: keep whatever point can be obtained cheaply, report Status as unknown or suboptimal, and return VLM_ERROR_ABORT_CTRL_C. A later solve without the interrupt must still reach the optimum.

The DSDP driver already has two ways to stop a run early, and both are driven only by time. The first is monitor_iteration, called once per DSDP iteration. It compares the clock with `p.deadline` and predicts whether the next iteration would pass `max_time`. If either check fires, it sets `time_limit` and raises DSDP_USER_TERMINATION. The second is DsdpWatch. watched_step arms it around DSDPSetup, DSDPSolve and DSDPComputeX, and its WorkPoll makes the wrapped data-matrix operations fail once the deadline passes. That covers a single iteration that runs too long. Nothing in either mechanism looks at the host's interrupt, so an SDP run ignores it.

I want the interrupt to use these same two mechanisms rather than a new exit path. Then everything downstream of a time stop, such as `time_limit`, `no_point` and the status it leads to, applies unchanged. I will give Progress its own InterruptPoll. monitor_iteration will treat `p.interrupt.requested()` as one more reason to set `time_limit` and terminate. DsdpWatch::arm will take an optional InterruptPoll pointer, and the WorkPoll predicate will become "deadline passed, or interrupt requested". One detail matters here: `unlimited_` currently short-circuits polling when the deadline is `time_point::max()`. With an interrupt present it must stay false, otherwise an unlimited run would never poll.

watched_step passes the interrupt through. Setup and Solve get `&progress.interrupt`. DSDPComputeX is different, and I do not want the interrupt there. Once the host has asked to stop, `requested()` probably keeps answering yes, so a watch armed with it would kill ComputeX immediately and we would always lose the point. I will treat an interrupt as a limit reached right now and allow it only the smallest grace. If `progress.interrupt.stopped()` is true and the longest iteration so far exceeded kXGraceFloor, computing X is likely too slow, so I give up the point. Otherwise I cap `x_deadline` at now plus kXGraceFloor and run ComputeX under that deadline alone, passing nullptr for the interrupt. That keeps the stop prompt but still returns a primal point when it is cheap.

The exit code needs to change as well. run_sdp currently returns VLM_OKAY after writing the summary and the solution. When `progress.interrupt.stopped()` is true it should return VLM_ERROR_ABORT_CTRL_C, with the solution and stats already stored, just as the generic optimize path now does for other solvers. I need to check how the caller handles a non-OKAY code from run_sdp. The solution must not be discarded, and the log should not call the stop a failure. The RunControl and optimize changes suggest that treatment, but the SDP route still needs a look.

On edge cases: an interrupt during DSDPSetup goes through the existing failed-setup branch, which sets DSDP_USER_TERMINATION and `no_point`. An interrupt that arrives mid-iteration makes the watched step report failure, and the code already handles that as a half-made point. Since WorkPoll only checks every kEvery operations, the response may lag by a few operations. That is acceptable. The poll is also read from the thread that makes the run, which matches how RunControl uses it.

For the test, a poll that answers "stop" at once must make VLMoptimize on a small SDP return VLM_ERROR_ABORT_CTRL_C. The theta SDP of a 5-cycle works well, since its optimum is sqrt(5). Status should be either unknown or suboptimal. After the poll is removed, the same model must solve to optimal, which shows the interrupt leaves no lingering state in the model. Running the same loop over the other solver kinds and over reads would confirm that the SDP path now behaves like the rest.